Writing a record opens with eight lines, each naming one member of the prepared write statements. The wanted outcome is the same statements under the same short names, stated once and more compactly. Behaviour must not change: every change still goes through its own statement.

Today CCopyRecord::Write begins its transaction and then declares eight CSqliteStatement references, one per member of the WriteStatements it receives: insert, done, links, page, resized, host, keptOut and setting. The rest of the function uses only these names. A single structured binding, auto& [insert, done, links, page, resized, host, keptOut, setting] = statements, gives the same references to the same objects. Because statements is a non-const reference, the bindings stay mutable lvalues, as the statements need.

The catch is that a structured binding matches names by member declaration order, not by name. I still need to check that WriteStatements declares exactly these eight public members in this order. If the types match but the order differs, two names would quietly swap statements. Having a different number of members would fail to compile, which is the helpful failure. A test should write one of each kind of change through Write and read the record back, so that any swapped statement shows up as data in the wrong place.